Two lines in this source file run past the project's column limit: the too-long-title message in EntryProblemText and the old-combination prefix check in OldCombinationFolders. Other files are being reformatted in the same pass. Bring these lines within the limit so the formatter check passes, with no change in behaviour.

EntryProblemText returns the Shift-JIS-converted message for kTooLong as one long call with its literal on the same line. OldCombinationFolders filters ReadFolder results with a single condition: the entry is a folder and its name starts with kOldCombinationPrefix. Both lines exceed the configured width. This is the style the project's clang-format setup probably produces. A test file changes in the same pass, with one call reflowed onto a single line and another wrapped differently. So this is formatting only.

I wrap the call so the literal sits on its own continuation line. I do not split the literal into concatenated pieces, because keeping the Japanese text whole keeps it easy to search for. I break the condition after the && and leave the compare expression untouched. The message text, the bounds passed to compare and the loop body stay exactly as they are. No new test is needed. Existing tests and the formatter check should pass unchanged.